quendal-match's --json results file should be written whole or not at all, and should never replace an existing file unless it is an earlier quendal-match results file, as quendal already does for its own outputs. Tests should be able to fail a chosen write step with a chosen error.

Today writeFileAtomically lives in the outputs code, next to a test hook that takes only a path and returns a bool. When the hook fires, the function writes half the content and always reports ENOSPC, so tests can fake only one failure: a full disk during the data write. I am moving the writer and its hook into their own header, file_write.h, which outputs.h includes, so quendal-match can probably use the writer too. The hook now takes the path and a WriteStep and returns an errno, with 0 meaning no fault. That lets a test fail a later step, not only the data write, with any error.

Alongside this I am adding SideFile::MatchResults. Its file counts as earlier output when it starts the way matchJson() opens it, and its refusal message names quendal-match. The full-disk test must adopt the new hook shape. It returns ENOSPC only for the results path at the Data step and 0 for everything else, so it needs <cerrno>. It should still pin down that no partial file remains, that the older results survive, and that the run ends as a failure.